Quitting the agent while a protection change is still running leaves things out of step. The sidecar that was started carries on and finishes after the agent is gone, but the saved protection flag, and launch at login, stay on the old choice. At the next start, protection.json and the proxy then disagree. Quit should briefly wait for a change in progress. If the change does not finish in time, its outcome should be recorded anyway, so that the saved choice and the proxy match at the next start. When nothing is in progress, Quit should not wait at all.

Today apply_protection does everything inline. It takes a ProtectionBusyGuard, waits its turn through acquire_protection_change, and runs the sidecar. Only when that succeeds does it save the flag with save_protection_flag and adjust autostart. The flag is therefore written only if the coroutine reaches that point. When the user quits, the runtime goes away and the coroutine frame is abandoned, at the sidecar run or earlier while it waits for the lock. The sidecar process itself is let go of and finishes its work, so the proxy ends up in the new state while the flag still says the old one.

I want the Quit path to know which changes are still unfinished and which way each one points. Everything from saving the flag through the autostart handling moves into its own function, commit_protection_choice, which still returns the save's Status. Quit can then call the same step apply_protection uses. For the tracking, I keep a registry under a mutex: a map from an arrival number to the enabled value. An RAII object adds the entry and removes it in its destructor, then notifies a condition variable. I construct it first in apply_protection, before the busy guard and before the lock. That way a change still queued behind another also counts, and an abandoned frame still removes itself when it is destroyed.

settle_protection_changes(app, limit) returns true at once if the map is empty. Otherwise it logs that it is waiting and calls wait_for with the limit and a predicate that the map is empty. If the changes drain in time, each one whose sidecar succeeded has already saved its own flag and the function returns true. If not, it takes the value of the latest arrival from rbegin. It releases the mutex, warns "quitting during a protection change; recording it as made" with the enabled value, calls commit_protection_choice with that value, and returns false. I pick the latest arrival because changes run in arrival order behind the change lock, so the last one queued decides the proxy's final state.

I considered two other approaches. PROTECTION_BUSY only counts, so it cannot say which direction won; the supervisor's restart also takes the change lock without being a user choice. Waiting on the change lock without a limit would let a slow or blocked sidecar hang Quit. Saving the flag before running the sidecar would fix Quit but would leave a wrong flag whenever a normal change fails. A bounded wait followed by recording the latest choice keeps the normal path as it is.

Two things still need work elsewhere. The Quit handler has to call settle_protection_changes with a sensible limit, and the header has to declare it. I also need to check that calling commit_protection_choice from the quitting thread is acceptable, since it touches state that the tray and the status monitor also read.

The test should cover four cases, using the slow-start fault. A turn-on that finishes within the wait returns true, leaves the future ready, writes the flag as enabled, and brings the proxy up. A turn-off held behind an external flock on quessel.lock returns false within a short limit, writes the flag as false, and logs the line with enabled=false; once the lock is released, that sidecar takes the proxy down. A slow turn-on is recorded as true and the proxy comes up afterwards. With nothing in flight, the call returns true almost immediately, well within its limit.